Very thin ellipses, where the short half-axis is smaller than the tolerance, come out wrong. The arcs fitted round the sharp vertices at the ends of the long axis go the long way and fold back. The generated outline should follow the rotated ellipse within the tolerance for these shapes too, not only for ordinary proportions.

Today GenerateEllipse builds one closed chain from EllipseChain and calls FitArcs straight onto the caller's layer, then rotates every arc and line in that layer. For an ellipse thinner than the tolerance at its vertices, the fitter can take a run round a long-axis end and produce an arc that sweeps the long way. Since an ellipse is convex, its fitted arcs should turn through one turn at most. So I fit into a scratch CPrevLayer with the same tolerance. If the total arc sweep exceeds 2π plus a small epsilon, I discard that fit and refit from pieces cut at the long-axis ends: one cut at π when a ≥ b, otherwise two cuts at π/2 and 3π/2. Each cut point ends one piece and starts the next, so the outline stays connected.

A retry only for the folded case leaves ordinary ellipses fitted exactly as before. Fitting into a scratch layer also keeps the caller's layer clean when I throw a fit away. It also stops the rotation from touching anything that was already in the layer, which the old loop over all of layer.arcs did. Because of this, the arc and line lists need an Append that splices in order. To avoid duplication, the sampling loop and the point formula move into helpers shared by EllipseChain and the cutter. The tests add thin cases with short axes of 0.3, 0.001 and 0.01 against the long axis, plus one rotated 45° case where a is the tiny axis, so the two-cut branch is exercised. Append gets its own test, covering order, emptying the source and keeping a full-turn arc.